The project-objects interface and its factory alias still use the old Delphi-style "T" prefix (TProjectObjects, TProjectObjectsFactory). Other types in the codebase are dropping it (GifObject, ImageObject, TextObject, AnimObject). These two should follow the same plain naming so the code reads consistently.

Right now the abstract interface is named TProjectObjects. It has a virtual default destructor and pure virtuals such as LoadObjects, which throws on failure, Clear, and a rename callback taking an index and a file name. TProjectObjectsFactory is a std::function that returns a unique_ptr to it. The only problem is the name. The object classes have already moved to GifObject, ImageObject, TextObject and AnimObject, so this header is now the odd one out. I'll rename the class, its destructor, and the factory alias to ProjectObjects and ProjectObjectsFactory. No member signature or behaviour changes. I don't want a deprecated alias under the old name, because keeping both spellings would bring back the inconsistency I'm removing.

Every user of the interface has to switch to the new names. That includes the new ScenePlayer, whose lambda passed to Project returns std::unique_ptr<ProjectObjects> and builds an ObjectList. It probably also includes Project itself, ObjectList's base class, and any mocks in the tests; I'll grep for the old names to find them. No new test is needed because behaviour doesn't change. A clean build and the existing object and round-trip tests passing are enough to confirm nothing still refers to the old names.